The table model source does not follow the formatting the project uses elsewhere. The using-declarations are out of alphabetical order. A stray blank line sits in the anonymous namespace. Short switch cases put the label and its return on separate lines. One ternary in headerData runs past the line-length limit. A trailing comment has three spaces before it instead of one. These mismatches add noise to reviews and show up as diffs whenever someone runs the formatter. The file should be brought in line with the project style, with no change in behaviour.

This file is plain formatting drift, and the same cleanup is going through the neighbouring sources at the same time. In other places, short cases are being joined onto a single line, long expressions are being rewrapped, and trailing comments are being set to a single space. So I am applying that same style here and not inventing one. The formatter's settings probably allow short case labels on a single line, sort using-declarations, keep a long column limit, and set one space before trailing comments.

In this file, the using lines list orvo::RowStore before orvo::QvdField. Sorted order puts QvdField first. There is an extra empty line after clampToInt. In columnAlignment, the grouped label "case 1: case 2: case 5: case 6:" becomes one label per line, with the return joined to the last label. The default case gets the same treatment. In data(), the Qt::DisplayRole/EditRole fallthrough keeps DisplayRole on its own line. EditRole, TextAlignmentRole, ToolTipRole and default each become single-line cases. The BackgroundRole case has a braced block, and it stays as it is.

The vertical-header ternary in headerData is too long. It gets broken so that the colon branch lines up under the question mark. The trailing comment after mDoc.MarkEdited() in setHeaderData drops to a single space before the slashes.

The main risk in hand edits like this is a semantic slip. A case label could be lost, the DisplayRole/EditRole fallthrough could be broken, or the groupedNumber(qint64(section) + 1) argument could be changed while rewrapping. I will check that every case value 1, 2, 5 and 6 still reaches the right-aligned return. I will also check that DisplayRole still falls through to the text return and that the bounds check on section is intact.

No new test is needed, because nothing observable changes. The existing model tests should pass untouched, and any test of alignment, background marking and header text would cover the parts I touch. A useful check is that running the formatter on this file afterwards produces no further changes, which confirms it matches the project configuration.